The command line falls short for art packs. --recursive works only with --json, so fixing a pack's file sizes needs a find pipeline. No option fills in a field only where it is blank, so the group cannot be stamped on a pack without overwriting what some files already say. --json cannot report what the art itself measures. --png cannot write to standard output. --help and --version succeed even when their text cannot be written. Error messages repeat control bytes from arguments straight to the terminal. I want --fill, --art, --recursive with the writing options, "-" for --png, and messages that name what the user typed.

Today the parser knows one JSON modifier. --recursive has goesWith set to Bit(Mode::Json), and the --set, --strip and --fix-filesize synopsis lines take FILE... only. --help and --version go through Print to stdout and always return 0. Refuse prints the problem string as it is. A clash is worded with NameOf(line.mode), which names the mode and not the option that chose it. That is fine while each mode has exactly one option.

--fill breaks that assumption. It should share Mode::Set with --set, because the two may be mixed: --set some fields, --fill others, and one record written. So I push it into line.sets with a third member that marks it as a fill. The batch side then decides whether the field is blank and only checks the value when it is not. If NameOf(Mode::Set) keeps wording clashes, "--fill group=K --json" would report a clash with --set, which the user never typed. So I record chosenBy, the name of the first mode option seen, and use it both for mode clashes and for modifiers that do not belong. The "needs FIELD=VALUE" message also has to use option->name, so --fill reports itself.

--recursive's goesWith becomes BatchModes. The "goes with" message can then no longer be a two-way ternary, so GoesWithWords covers the exact Json bit, exactly WritingModes, and anything else ("--json or a writing option"). --art is a Json-only modifier that sets line.art. OptionLines files each Screen modifier under a section by its goesWith. A modifier carrying the Json bit still lands under Json, so --recursive stays there. Modifiers without it, such as --dry-run, I now place at Mode::FixFileSize rather than Mode::Set. That probably keeps them in the same help section as the whole range of writing options rather than only --set. I should confirm the section ranges MakeUsage passes. The synopsis and the pack example are updated so the find pipeline becomes "--fix-filesize --recursive pack/", and a --fill dry run shows the new option. The --png help text says OUT.png must be new or a PNG and that "-" means standard output. The writing side of that lives elsewhere, along with the new WriteCellsPngTo.

For --help and --version I route output through PutOut and FlushOut from standard_output.h and return 1 if either fails. A usage text that never reached a closed pipe or a full disk should not look like success. Print stays for stderr, where nothing better can be done.

Escaping goes in Refuse itself, through EscapedForMessage, so every refusal is covered at once: unknown options, unexpected operands, and bad FIELD=VALUE values. That beats escaping at each call site, which would miss one. Argument text holding ESC or BEL would otherwise reach the terminal raw.

Tests should pin the exact messages. "--recursive DIR" goes with --json or a writing option. "--art DIR" goes with --json. "--strip --art" cannot be combined with --strip. "--fill group" needs FIELD=VALUE and names --fill. "--fill group=K --json" gets the choose-one prefix and says --json cannot be combined with --fill. An operand or option holding ESC and BEL comes back as \x1b and \x07. I would also check that --set and --fill together are accepted as one mode, and that --dry-run and --recursive with a writing option parse cleanly.